Plotting a large drawing to PDF cannot be stopped partway. When a cancel request comes in, for example because the program received a signal, the plot keeps drawing every entity of every sheet before the program can end. That can take a long time on big drawings. The plot should stop drawing as soon as a cancel request is seen. It should then fail with a clear message saying the plot was cancelled and nothing was written. Any existing file at the target name must be left exactly as it was, the same as with any other failed plot.

Today the PDF plot loops over the sheets and calls paintSheet for each one. paintSheet sets up the clip and the world-to-device transform and then calls paintDrawing with the plot pens. Nothing in this chain returns a result, so the plot loop cannot tell whether a sheet was drawn whole. `written` depends only on painter.end(). After that, file.finish renames the temporary file over the target. Stopping the entity loop on a cancel would therefore be wrong on its own: a half-drawn page would still be finished and would replace the user's file.

The paper path of the drawing code checks odCancelRequested before each entity and returns false when it stops early. The screen path keeps drawing, because the views draw whatever they are asked. Here I make paintSheet return that bool too. An empty database still counts as whole, since filling the page white is the full result. In plotToPdf I break out of the sheet loop on the first false and record `cancelled`. I still let painter.end() run inside the scope so the writer is torn down cleanly. `written` is then false, so the existing "not drawn whole goes with file" path throws away the temporary file. After the scope I return fail() with a message that names the target file and says nothing was written. I do this instead of reporting the cancel as a generic write failure, so the caller learns why.

The header comments need updating to describe the false return and the cancel behaviour. The other paintSheet overload, the one that takes a printer, probably ignores the result, and that needs a check. A test should send a signal while a large generated drawing is being plotted. It should then check that the plot ends promptly, that the target is untouched (or absent), and that the cancel message is reported.